The note-glyph tests are longer and more scattered than they need to be. Head glyphs and accidental glyphs are checked in two separate tests. The head-glyph case table carries a stem-direction column that nearly every row leaves "as created". The accidental test lists each accidental constant by hand. Neighbouring test files have the same kind of boilerplate. I want one compact test of what a simple note and a grace note draw, covering the same head, rest and accidental glyphs, including out-of-range accidentals. It should be easy to read and to extend when a glyph changes.

Today there are two tests. SimpleNote.GlyphChoice builds a TSimpleNote for each case. It calls SetStemDir only when the case's stemDir is not 9, and compares GetHeadGlyph with the expected string. It also checks that a TGraceNote with the same arguments always shows ";". SimpleNote.AccidentalGlyphs walks a hand-written list of accidentals and compares GetAccGlyph for a plain note and a grace note. That list covers sharp, flat, natural, the two doubles, kAccNone, and the out-of-range values 7 and -5.

Of all the head-glyph rows, only one uses the stem column: pitch 4, alone, 2/1, stem set to 0, giving "Q". Every other row carries a 9 that only means "leave it alone". That column and the branch around it cost more to read than they prove. I am dropping it and building each note inline. The remaining rows keep the rule as the comment states it: the stem turns down from step 8 up, so pitch 7 gives "q" and pitch 8 gives "Q" at 2/1. I should still check whether the explicit stem override is covered somewhere else. Removing that row should not quietly leave SetStemDir untested if it is still part of the class.

For accidentals I could keep the struct table, but the constants form a run from kAccDoubleFlat to kAccNatural. Another test file already loops acc from -2 to 3 over the same note constructors. That suggests kAccDoubleFlat is -2, kAccNatural is 3, and kAccNone sits at 0. A loop indexed by acc + 2 into two parallel arrays reads more plainly than eight Case literals. The plain row then reads double flat, flat, none, sharp, double sharp, natural. The grace row reads "", "i", "", "I", "", "I". This loop depends on that ordering. If the enum values ever move, the indexes break, so I should confirm the values before relying on them. The out-of-range values 7 and -5 remain a separate check. Concatenating the plain and grace glyphs and expecting an empty string pins both in one line.

Merging the two tests into SimpleNote.Glyphs makes sense because they describe one thing: what a note draws. The merged comment has to carry both rules. Grace notes show the small head, have no natural (a sharp stands in), and have no doubles. The edge cases that must survive the merge are these. Lengths beyond a whole note stay "w" (100/1). Group members show the bare head G(0xF6) even at 8/1. Chord members get at least a quarter. Rests go by length alone, and G(0x92) is the sixty-fourth rest, never a note's glyph. The failure message still names pitch, kind and the length so a broken row is easy to find.

The same tidying runs through sibling tests. EverySymbol flattens its nested loops and folds the two decorations into one loop. The Block helper becomes a plain struct, and its row builder becomes BlockRow with its own DrawnAt. The MusicFont test no longer calls SetStaffMetrics before measuring. The builder cases now spell out "K:C" in each body, so that the unit length can vary per case. None of that alters what this file asserts, but it keeps the suite in one style.

The test itself should pin down the exact expected glyph for every head and rest row. It should pin the grace head ";" for every row, and all six in-range accidentals for both note kinds. It should also check that out-of-range accidentals draw nothing for either kind.